The description that each device list page hands to its base page is called a "spec". The name doesn't say what it holds: the page id, the columns, the initial sort column, the hand-cursor columns, the picture, and whether found devices are listed. It should be named for what it describes, the page's list layout, on every page that builds one, so readers don't have to look it up.

Right now every list page, including the reset list page, builds its description in a local factory such as ResetListSpec(id). That returns a ListPageSpec, which CDeviceListPage moves into spec_ and exposes through Spec(). The struct holds the page id, the columns with titles, widths, fields and sort keys, the initial sort column, the hand-cursor columns, the picture and lists_found_devices. All of that describes how the list looks and behaves, so "layout" fits better than the generic "spec". I'm doing a pure rename with no change in behaviour. The alternative of splitting the struct apart isn't worth doing for something this small.

The rename has to cover the struct, the constructor parameter, the member and the accessor in the base page. Each page factory also changes: Reset, Bridge, Upgrade, Management and Status. Any other callers of Spec() still need checking. The base class already has a private BuildLayout() method, and the new Layout() accessor sits next to it. That name overlap needs a look for readability, but probably causes no clash. No new test is needed; the build and the existing page tests should pass unchanged.